Controls only report clicks, double-clicks and mouse-down to user code. There is no way to react when the pointer moves onto or off a control. That makes hover effects, such as highlighting a button or showing a hint, impossible. Controls should offer mouse-enter and mouse-leave notifications that user code can assign, in the same way as the existing click handlers.

TControl already connects several Qt event overrides to public handler fields. mousePressEvent feeds OnMouseDown, and mouseDoubleClickEvent calls mousePressEvent. OnClick and OnDblClick exist as TNotifyEvent members. Nothing overrides Qt's enterEvent or leaveEvent, so hover transitions never reach user code. The fix that matches the existing pattern is to add two TNotifyEvent fields, OnMouseEnter and OnMouseLeave, and to override enterEvent(QEnterEvent*) and leaveEvent(QEvent*). Each override calls the QWidget base first and then invokes the handler with this, but only if the handler is set.

The enterEvent signature takes QEnterEvent, which is the Qt 6 form. That is probably the Qt version this code targets, and it is worth checking so the override really matches. The events are sender-only notifications, so TNotifyEvent fits better than TMouseEvent. A test should check two things. Moving the pointer into a control fires OnMouseEnter exactly once with the control as sender, and leaving fires OnMouseLeave. When no handler is assigned, either event should do nothing.